Names and battle texts often contain apostrophes and quotation marks, typed from a keyboard or pasted as typographic marks. These should land on the game font's own apostrophe, quote and ellipsis glyphs, and an apostrophe read from a file should show as the ASCII one. Otherwise edited text does not display as intended in game.

The text codec maps characters to single font bytes. The existing decode rows show that byte 0x30 already reads as an ellipsis, as in the "first literal" case. Nothing yet pins what an apostrophe or quotation mark becomes in either direction. I want the font's apostrophe byte, 0x43, to be the target for both the ASCII apostrophe and the typographic right single quote U+2019. Users type the first, and pasted text usually carries the second. On decode, 0x43 should come back as a plain ASCII apostrophe so that "It's" reads naturally. The opening single quote U+2018 is different: the font has its own glyph for it at 0x40, so it must keep that byte rather than fold into the apostrophe. The curly double quotes map to 0x3f and 0x3e, and the ellipsis character to 0x30.

This mapping is deliberately many-to-one on encode. A pasted U+2019 comes back as an ASCII apostrophe after a save and reload, but the bytes are stable. The tests should cover decoding 4d724371 to "It's", encoding both apostrophe forms to 0x43, keeping the opening quote distinct, encoding both double quotes, and encoding the ellipsis.